Saving downloads in the GTK shell has three problems. A page can start downloads on its own, with no click or key press, as often as it likes, and each saved download brings up the file manager. The engine writes first to a temporary name beside the destination, and whatever already sits at that name, a link included, is written through. And the finish report names no file, so when downloads overlap the handler cannot tell which file finished. Downloads the user did not start should be held back, the engine's side names settled, and each finish should name its own file.

Today `download_started` records the window's label and the URL, and `decide_destination` proposes a name through `propose_and_claim`. That claims only the destination itself, with an exclusive, no-follow create in `claim_file`, and deletes it again when the handler declines or picks another path. At the end, `download_finished` sends a Finished event with no path, on the idea that the handler remembers the destination from the request. Each window's `user_actions` is already charged for new-window requests and for navigations the engine cannot show. Downloads are not charged at all.

For downloads the page starts on its own, I want each download to use up one of the user's presses, the same way a new window does. The engine never says which download a gesture led to, so charging is the only honest measure. A download that finds no press left gets a verdict from a rate limiter. I'll call it `AutomaticDownloads` and hold it on the backend, not per window, so that a page cannot spread its downloads over several windows. The decision is made in `download_started`, where the window is known, and stored as `automatic_refused`. `decide_destination` then cancels the download before anything is written and marks it refused, so the handler never hears of it. The limiter's verdicts are Save, RefuseAndReport and Refuse. Only the first refusal in a run prints a line to stderr, because a page can fire downloads many times a second and that would flood the log.

For the temporary name, the engine writes to the destination plus `.wkdownload` through GLib's replace. Replace keeps what it finds there under a backup name with one more "~". If I claim only the destination, a link planted at the temporary name sends the download's bytes to the link's target. Checking whether those names exist leaves a gap between the check and the write. Creating all three exclusively leaves no gap. So the claiming moves beside `propose_download_path` as `claim_download_path`, returning a `DownloadClaim`. It creates the temporary, backup and destination names in that order, and if any one of them is taken it undoes what it already made and moves on to the next number. EEXIST keeps the numbering going. Any other error, such as a missing folder or no permission, stops it with `claimed` left false. Because the backup suffix is one byte longer, the longest name proposed shrinks by one byte. The name-length tests move from 240 to 239, and the umlaut case loses its leading "x" so the cut still lands inside a letter.

The claim's lifetime needs care. I keep it only when the handler proceeds with exactly the claimed path and that path converts to a URI. That means the keep test has to run after the URI is built, not before, as it does now. Otherwise `release_download_claim` removes all three files. When the download finishes, `remove_claim_leftovers` clears the temporary and backup names whether or not the download succeeded, and the destination stays. That cleanup runs before the early return for refused downloads, and for an empty claim it does nothing.

For the finished path, I read `webkit_download_get_destination` once, convert it to a local path, and use it both for unlinking a download that `ended_early` and as the path in the Finished event. Downloads overlap, so the one that finishes first is not always the one requested last. The handlers that relied on a missing path probably need a look.

Tests should cover several things. A name counts as taken when any of its three forms exists, including a dangling link. A partly made claim leaves nothing behind when it skips a number. Release removes all three files, while the leftovers cleanup keeps the destination. A folder that cannot be written yields `claimed` false. The limiter should give Save, then RefuseAndReport, then Refuse, and Save again only after a pause.